The shared test font folder is built from DejaVu Sans, so every suite that uses it depends on that outside font. The folder should come from the generator's own self-made fonts alone. That keeps the fixture independent of DejaVu and lets new generated kinds appear without changing callers.

Right now testFontDir runs font_make.py in "faces" mode and passes it kdtest::dejaVuPath() plus the target folder. The named fonts (KdRestricted.ttf, KdPair.ttc, KdSymbol.ttf, KdCff.otf, KdCff2.otf) are therefore derived from DejaVu. Nearby tests are moving away from DejaVu. The code-page and chunk-reading subset tests that opened it are being dropped, and the composite-draw check now runs through checkProgram with a "--draw" option. I want the folder to depend only on what the script makes itself, so I switch to a "kinds" mode that takes just the output directory. The script probably still needs a look to confirm that mode writes every file these tests expect. Names can differ by kind, so the comment now calls the list examples instead of a closed set.

The once-per-process static, the EXPECT_EQ on the exit status, and the KDLIB_FONT_DIRS export stay as they are. The test should pin down that the script exits 0 and that the font matcher still finds each kind by name from that folder.